When the grid is scrolled horizontally to its right end, by Ctrl+End or by dragging the scroll bar, the leftmost visible column is cut off at the left edge. That leaves a sliver of a column whose text starts out of sight, which cell drawing does not expect. Columns should scroll whole, as rows already do.

The view already handles this for rows. AlignTopRow runs after scrollContentsBy and updateGeometries. When the vertical bar is at its maximum and the row at that scroll position does not start at viewport position 0, it calls setOffsetToSectionPosition on the vertical header and repaints. Nothing does the same for the horizontal header. At the end of the horizontal range Qt lines the last column up with the right edge, so the first column in view can be cut. The logic is the same on either axis. Rather than copy it, I'll make it a free helper that takes a scroll bar and a header and returns whether it moved anything. One method calls it for rows and for columns and repaints the viewport once if either moved. I'll also update the rename and the class comment.

For the test I fill 6 columns and 3 rows and make column 1 5000 wide, wider than the view. I start on cell (0,1), then reach the right end in both ways: Ctrl+End and setting the horizontal scroll bar to its maximum. The test checks that the column at x=0 starts exactly at 0, and that column 5's viewport position is not negative.